Today each caller of the connect-with-attempts routine has to supply its own range of client error numbers that count as a refused log-in. The defaults, 16000 to 17000, treat every server reply as a final refusal, so a transient answer such as "421 too many users" ends the connect at once, when another attempt would probably get in. Only the restore narrows the range, to 5xx replies. The wanted behaviour is the same everywhere: a permanent refusal (5xx, for example 530 for a wrong password) is not retried, and a transient 4xx refusal is retried like a failed connection.

Right now ConnectWithAttempts takes refusedFrom and refusedTo from ConnectSteps and returns ConnectEnd::Refused when the result is ftpResultError and the client's LastFtpError().Number falls in [from, to). The defaults are 16000 and 17000. The client numbers a reply as 16000 plus its code, so that default range covers every reply from 000 to 999 and counts 4xx as a refusal too. RestoreRun::ftpConnect passes 16500 and 16600, which looks like the range that was actually meant. The other callers probably take the defaults and so never retry a busy server. Letting each caller pick a range is how the behaviour drifted apart.

I'll remove the two fields and give ConnectWithAttempts one fixed rule, a LogInRefused(number) predicate with the half-open range 16500 ≤ n < 16600. That covers exactly the 5xx replies and puts the meaning, "a permanent negative reply", in a single place with a comment. Keeping the fields with corrected defaults would still let callers diverge, and no caller needs a different rule. RestoreRun then no longer passes its range. Any other ConnectSteps initialisers that set these fields need a look and the same cleanup. The comment on attemptFailed should point to the rule, because a refusal never reaches that callback.

Edge cases: a connection that failed outright, with a number outside the reply range, is still retried. So is an attempt the watchdog expired, which never reads the number because the end is not Answered. A 4xx reply goes to attemptFailed with expired false and moves on to the next attempt. Once the attempts run out the result is GaveUp. A success is still checked first.

The test table in FtpSessionConnect.AttemptsRefusalsAndGivingUp drops its range columns. The case "a refusal outside the range is retried", which depended on a narrowed range, no longer makes sense. In its place goes a scripted peer that greets with "421 too many users". The table then picks its server with a small enum: pyftpd, silent or busy. The expectations are: a correct log-in connects, a wrong password against pyftpd ends as Refused with no failed attempts, the busy server gives up after two attempts with failed == {false, false}, and the silent server gives up with {true, true}. The watchdog stays short only for the silent case. The busy peer is skipped with FTP_PEER_OR_SKIP like the others.